Several rendering and world files each define their own small helper for checking that floats are finite, so the same check lives in many copies under different names and shapes. One shared check is wanted in every spot, so the rule is defined and changed in one place.

In the sun file, Setup rejects bad input by calling sky::Finite five times, on timeOfDay, size, r, g and b. AddFlareLayer does the same for position and size. sky::Finite is a one-float wrapper around std::isfinite in the sky box file's sky namespace. The sky box, arrow, terrain, level and building files each carry their own near-copy, taking one float, three floats, a vector or an initializer list. Meanwhile kit::IsFinite from platform/physics/Types.h is already used on vectors in qwLevel.

I include that header here and fold each chain into one kit::IsFinite call over a braced list. The rule stays the same: any NaN or infinity makes Setup return false and AddFlareLayer return nullptr. Deleting sky::Finite from the sky box file breaks this file unless both change together. A test should check that a NaN or infinite value in any single argument, including each of r, g and b, is still rejected, and that finite input still sets the sun up.